The `info` subcommand can list a recording's channels (CSV, EDF or BDF), but only as text meant for people. A cohort workflow that picks channels by label has to scrape that text, which breaks easily. I want a `--json` option on `info` that prints the recording's facts as a single JSON object: the file, its format, each channel's number, label, units, rate and sample count, the run count, the start time and how many annotations it has. For a CSV, whatever the header cannot tell should come out as null. Asking for JSON without naming a recording should be a usage error.

Today `addInfoCommand` registers a module option and an optional positional recording. The callback either calls `showModuleInfo` when no recording is given or `showRecordingInfo` when one is. The recording path prints human-formatted lines through fmt and gives no output a program can parse reliably. What is missing is a structured form of the same facts, so scripts can pick channels by label without parsing the text layout.

I'll add a `--json` flag stored in a shared bool, like the other options, and a `showRecordingInfoJson` beside the text function. I use nlohmann's `ordered_json` so keys come out in a readable, stable order (file, format, channels, runs, start, annotations) and not sorted alphabetically. I considered making the text printer take a mode switch. Keeping a separate function is cleaner, though, because the JSON has to express "unknown" as null, and the text form has no reason to. For a CSV, only `readCsvHeader` is used, so per-channel rate and samples are null, as are runs and start, and annotations is 0. For EDF/BDF I go through `EdfReader(...).recording()` with the temp directory, as I expect the text path does. It still needs a look. Samples per channel is `recordCount * samplesPerRecord[index]`. The format string is "bdf" or "edf" based on `inputFormatOf`. Channel numbers are 1-based to match what users see. I print the object on one line with `dump()`, which is easy to pipe.

Edge cases: `--json` with no recording makes no sense, because module info is a different thing. So I throw `UsageError` with a message telling the user to name the recording, and that needs `util/Errors.h` included. The start time is formatted as an ISO-like `YYYY-MM-DDTHH:MM:SS` from the `StartDateTime` fields, with zero padding. The labels and units go into JSON as they are. nlohmann escapes them, but it throws if they are not valid UTF-8. EDF headers are ASCII, so that is probably fine, but a CSV header with odd bytes could raise an error. I should check how that surfaces. The build also has to link nlohmann_json for this target, if it doesn't already.

Tests should pin down the EDF case: a known file gives the right format, labels, rates, sample counts, runs, start string and annotation count, in key order. The CSV case needs nulls for rate, samples, runs and start. A BDF file must report "bdf". `info --json` with no recording must fail with the usage error, and plain `info <recording>` must still print the text form.